When the installer prepares the destination folder and later gives its group write rights, the fix-up finds the folder again by its path. If, between those steps, the folder is renamed and a symbolic link to some other folder is put under its name, the rights go to whatever the link leads to. The folder that was prepared should be the one changed, and a folder reached through a later link should keep its mode. A folder that is missing should still be reported on standard error only, as today.

Today `makeGroupWritable` takes a `QString` path and changes the mode of whatever stands under that name when it runs. The preparing step returns a result with `privileged`, `failure` and a made folder, but nothing that holds on to the folder it made. Because the fix-up happens later, the name can point somewhere else by then, and the tests only check the mode reached through the path.

I want the step that makes the folder to hand back a handle to that exact folder, a `PinnedFolder`, probably an open descriptor plus the path it was opened by. The fix-up then works through the handle instead of the name. The copy thread still takes a path and clears copy targets by their full names with `lstat` and `unlink`, so it should move to handles relative to such a folder with `fstatat` and `unlinkat` as well. Re-checking the path just before the `chmod` would still leave a gap between the check and the change, so I won't do that. The prepared result should carry the folder, so callers never go back to the name.

Edge cases. When the folder could not be made, `isPinned()` should be false. When it was made, the folder should be pinned and `stillNamed()` should be true. If the path does not exist, the handle is not pinned, yet the fix-up must still print "fixupPrivileges: Unable to revert permission on directory" followed by the original path on standard error and add nothing to the log. So the handle must keep the path for messages even when it holds nothing. Existing calls need wrapping in `PinnedFolder(path)`, and other callers such as the wizard and the copy thread need checking.

For the test, I make a folder at 0755 and another at 0700, and pin the first. I rename it to ".old" and link the other folder under the old name, then assert that `stillNamed()` is now false. After the fix-up, standard error should be empty, the renamed folder should be 0775, and the link target should still be 0700. The prepare test should also assert `isPinned()` and `stillNamed()` against whether the folder was made.